When the reader sets text values on a standard attribute that it has already found, every non-empty value goes through the character-set conversion path and into a fresh std::string. This happens even when the object takes text as it is and nothing gets converted. Files with many values pay for that copy and allocation each time. Unconverted text should go straight to the toolkit with no extra per-value work, and the stored results should not change.

Today ToolkitReader::setValue splits the text into parts. An empty part becomes a null value. Every other part goes through decodeTextValue into converted_, and then setValueFromText receives a const std::string&, which calls c_str() for QVI_SetNodeValue. When the converter has nothing to convert, that step only copies the part into a string so that it ends with a terminator. The toolkit only needs a NUL-terminated char pointer, so I will change the node overload of setValueFromText to take const char*. I will also expose a converts() query on DcmStringConverter. When node is non-null and converts() is false, I copy the part into a vector<char> member that is resized only when it is too small, add the '\0', and pass its data. The objectId overload keeps taking the std::string, and the converted path now passes converted_.c_str().

I am assuming decodeTextValue only converts, and does no other rewriting or validation that the non-converting path would now skip. I still need to check that, and check any other callers of the node overload. For edge cases: an empty part still goes to setNullValue. The buffer must hold size+1 bytes, which is why the resize condition is <=. A test should run multi-valued text with both a converting and a non-converting character set and confirm the stored values are the same. It should include a value that is longer than an earlier one, so the buffer grows, and one that is shorter, so no stale bytes show past the terminator.